Bracket tables across the state tax modules are declared several ways: plain C arrays of Row, std::array<Row, N>, and auto results of helper functions. Because the type differs from table to table, helpers that take a table have to be written against one particular form, such as a reference to a six-row C array. Every rate schedule should be declared the same way and mean the same thing, without changing any tops or rates.

Today kTbase is a std::array<Row, 6>, while kTabst1, kTabst2 and kTab16 are plain Row arrays. Other modules mix both forms with auto values built by with_top_rate or schedule<5>. A helper like with_top_rate(const Row (&)[6], double) only works with the C-array form, so any table built from a computed std::array cannot go through the same path. I am declaring each table as Brackets, written with one extra brace level around the row list. Brackets presumably wraps a std::array<Row, N> and deduces N from the initializer. For kTbase I keep the count explicit as Brackets<6>, matching the six rows. Computed tables are built straight from the std::array the helper returns. I prefer this to turning everything into std::array, because the wrapper gives all callers one named type to accept.

The rows must stay exactly as they are. That includes the repeated 6.9 rate in kTab16, where 80000 and kOpenTop carry the same rate. Brackets has to support constexpr indexing and whatever tops_rise and the YearTable Table entries expect, so those need a check. Helpers that take const Row (&)[N] must switch to const Brackets<N>&. A test should compute the tax for a few incomes on each side of some bracket tops and confirm the results are the same before and after. The static_assert calls on tops_rise must still compile.